Reopening the JACK MIDI output is not race-free. Open clears the outgoing message queue and resets the timing placement directly from the opening thread. If an earlier close gave up waiting for a process cycle, that cycle may still be reading the queue and the placer, so open and callback can touch them at once. Reopening should discard what the earlier open queued and start timing afresh, without ever touching state the callback may be using.

Right now Open, after waiting for the link to settle, calls m_ring.Reset(), m_placer.Forget() and m_placer.SetSampleRate() itself. The comment there assumes the callback leaves the ring and placer alone while not accepting. But a close can give up waiting on a cycle that is still in flight. That cycle may be inside the Front/Place loop in Process while the new open resets the same structures from another thread. The ring is single-producer/single-consumer, so a Reset from the producer side breaks that contract.

I want the consumer side to do all the forgetting. Open records the ring's current Pushed() count in m_forgetBefore and raises m_forget with release ordering. Process loads m_accepting once. If it is accepting and exchanging m_forget with acq_rel order finds it set, Process calls DropBefore(mark), then Forget() and SetSampleRate() on the placer, before it writes. I use a mark rather than dropping everything because the caller may push new messages right after Open returns and before the next cycle runs, and those must survive. The ring therefore needs Pushed() and DropBefore(). DropBefore has to tolerate a mark the consumer has already passed without dropping newer entries. The ring test should pin both behaviours: entries pushed after the mark stay, and a stale mark drops nothing. The new atomics go in the header, with a comment saying why open stays away from the ring and placer.